The dialog windows show a hard-coded "Brantlow v1.0" title. When the program version changes, these titles will keep claiming 1.0 and will drift away from the real version. The title should always show the version the program was built as, the same in every dialog.

The parameters dialog sets its window title to the literal "Brantlow v1.0", and the layer-question dialog does the same. The wizard header already declares a shared kCaption, but that constant is also a fixed "Brantlow v1.0" string, so there are three copies of the version text. None of them follows the real build version. I'll make kCaption the single source by building it as "Brantlow v" joined with BRANTLOW_VERSION, which comes from base/version.h. Both dialogs then include ui/WizardPage.h and call setWindowTitle(kCaption). I keep the joining in the preprocessor so kCaption stays a constexpr const char*. A runtime QString would also work, but it would change the type and every place that uses it.

This relies on BRANTLOW_VERSION expanding to a string literal. A bare number would fail to compile. I still need to check how base/version.h defines it. Pulling WizardPage.h into the dialog files may add include weight, which is acceptable. Other windows may still hard-code the title, so a search for "Brantlow v1.0" is worth doing. A test should check that each dialog's windowTitle() equals kCaption and begins with "Brantlow v".